When an INI object has a section with an empty name placed after named sections, writing it out and reading it back files that section's keys under the preceding named section. A nameless section should reload with its own keys intact, wherever it sits in the object.

IniText writes every section in the object's order as a "[name]" header followed by "key=value" lines. A reader treats an empty "[]" header as continuing the section before it. So a nameless section written after named ones merges into the last named section on reload, and a lookup under the empty name comes back wrong. The nameless section can only be read back correctly when it is the file's first section. I could refuse such keys in IniCanHold instead, but an empty section name is a legitimate place to put keys. Writing nameless sections first, then the named ones, costs nothing except the order of sections in the text, and lookups do not depend on that order.

The fuzz harness can then drop its Carried filter. That filter skipped the comparison for any object holding a pair the lines cannot carry, including a nameless section after a named one. It can now compare every key, and what the lines cannot carry is refused when it is put. The refusal table in the IniFile test gains a nameless-section row that is expected to be accepted and to reload as stored.